The dark-mode wish is read only once, at startup, from the desktop's theme. When the user switches themes while the program runs, nothing follows: windows get no WM_THEMECHANGED, and the wish stays stale. Theme changes should be noticed while running and should reach every top-level window. The headless test port should also be able to publish a theme and change it, so tests can exercise this path.

The headless port today keeps only monitors and modifier state. It has no notion of a desktop theme. Since Port is gaining a virtual theme_name(), which defaults to "", and input_theme_change() as the entry point for a change, the headless port needs to store a theme string and report it through that override. A test helper, set_theme(name), then stores the new name and calls input_theme_change(). This mirrors set_dpi, which updates the screens and then calls input_dpi.

The edge case I care about is repetition. If set_theme gets the same name as the current one, it must return early and do nothing. That matches the X11 port, which only signals when a re-read gives a new name. So a test can check that a repeated name produces no WM_THEMECHANGED. The test should also pin down that the dark-mode wish is recomputed through the theme listener, and that only top-levels get the message, not children.